The device-side UDP handler unpacks IPv4/UDP packets inline. It checks the protocol byte, the IP and UDP headers, fragments and the checksum, then copies addresses and ports out by hand, all in the middle of its forwarding logic. That makes the acceptance rules hard to read and impossible to test without running the whole engine. I want deciding "is this a whole, valid UDP datagram, and what are its endpoints and data" to be a self-contained step next to the existing header and checksum helpers. It should be testable alone, and the forwarding behaviour should stay exactly the same.

Today `process_device_udp_packet` checks everything itself once it knows the packet is IPv4. It rejects anything shorter than 20 bytes or with a protocol byte other than 17. It runs `ipv4_check` and then refuses fragments through `ipv4_is_fragment`. It runs `udp_check` on the IP payload and reads source and destination addresses from offsets 12 and 16. It recomputes the checksum with `udp_checksum_ipv4` and compares it with the stored field, and only then reads the two ports. After all that it builds the `BAddr`s, logs, works out whether the packet is transparent DNS, enforces `udp_mtu` and submits to udpgw.

Nothing is broken. The problem is that the parsing and the forwarding policy are interleaved. The only way to exercise the parsing rules is through a live engine with a udpgw client.

I'll move the whole parse into the file that already holds `udp_checksum_ipv4` and the reply builder. It becomes one function that fills a small struct: addresses and ports kept in network order, plus a pointer into the packet and a length for the data. The handler then keeps only what is really its own job: the addresses for logging, the DNS test, the MTU limit and the submit. I prefer one parse call over a set of smaller accessors called from the handler, because the order of the checks matters. The fragment test has to come before anyone reads a "UDP header" from what may be payload bytes. That ordering belongs in one place. I'll also note in the comment that a first fragment would pass only part of the data on, not just that later fragments carry garbage.

Behaviour has to stay identical, so the check order and conditions move over unchanged. That includes one consequence worth spelling out in the header comment. `udp_checksum_ipv4` maps a zero result to 0xFFFF, so a datagram whose stored checksum is 0 never compares equal and is refused. This is today's behaviour, and moving the code does not change it. The struct's `data` points into the caller's packet, so it is only valid as long as that buffer is. That is fine here, because the handler submits synchronously. The header needs the struct and the prototype declared.

A test can now pin down the parser directly. It should accept a well-formed datagram and return the right addresses, ports, data pointer and length. A round trip through `ipv4_udp_build` should probably be the simplest source of valid input. It should reject packets under 20 bytes, a non-17 protocol, a corrupted IP header, a first fragment and a later fragment, a UDP length that does not fit, a wrong checksum and a zero checksum. It should also show that a rejected parse leaves the handler returning 0 without submitting anything.